When a host asks for the plugin's state chunk from two threads, for example a user save while an autosave runs, the second request frees or overwrites the block returned to the first thread. Each thread's block should stay valid until that same thread asks again.

Right now CUG_with_patches keeps a single lastChunk vector. PxVst::getChunk writes the new state into it under documentMutex and hands the host a pointer to its data. The mutex only serializes the writes. The pointer the first caller got is still tied to that one vector, so any later request from any thread replaces the vector's contents and can reallocate its storage while the first thread is still reading. The fix is to keep one block per calling thread, in a std::map keyed by std::this_thread::get_id(). getChunk then writes into its own thread's entry. A map has stable node addresses, so inserting one thread's entry never moves another thread's vector. Access is already under the recursive mutex. Entries are never erased, so there is one small block per thread that ever asked, which seems acceptable.

The header needs <map> and <thread>, and getChunk has to use the thread's entry in place of lastChunk. The test should get a chunk on the main thread and copy it. It then changes a parameter and gets a chunk on a second thread, so that thread's bytes differ. It should check that the two pointers differ and that the first block's bytes are unchanged.